Exporting a very large page gets disproportionately slow. The whole page's HTML sits in one string that keeps growing, and filling in the roll-over placeholder splices into the middle of it, moving everything after it. Export time for big pages should grow roughly in line with page size, and the generated files must not change.

Right now FillRollCode builds the expected placeholder text from the last file name. It checks whether the recorded offset in m_placeholders still points at that text, falls back to m_out.indexOf if not, and then calls m_out.replace. That replace moves the tail of a multi-megabyte buffer, and the indexOf fallback can scan the whole buffer. AppendLine also keeps growing one contiguous m_out. My plan is to store the output as a list of pieces plus a current piece, and to give each placeholder a piece of its own. m_placeholders then holds a piece index. FillRollCode only has to check that the index is in range and that the piece starts with the ROLLCODEHERE marker, then assign the code into that piece, so nothing else moves.

Other things have to change too. GeneratePageHTML must cut a piece before pushing the placeholder. AppendLine needs to cut pieces as they grow. Output has to join the pieces, and TakeOutput is replaced by swapping whole buffers in GenerateImportedPage. A test should check that the exported HTML is byte-identical, including nested imported pages and pages with no roll code. I'll also benchmark pages with and without pictures.